Two tests have small awkward spots. The questionnaire picker test sends Return to the picker's grid and then casts the unused modal to void. The InputNumber "typed and OK" case names a parameter it never uses. Clean both up so the tests say what they mean and build without unused-parameter noise.

In the questionnaire test, the whenModal callback receives the modal widget. It picks rows 1 and 3, with Ctrl on the second click, and then sends Return to picker.grid(). The modal parameter goes unused, so it is silenced with a (void)modal cast. The callback is given the dialog, so the Return key should probably go to the dialog itself. That makes the cast unneeded. I would rather not delete the parameter here: whenModal hands it over, and it is now the target of the key. I still need to check that Return on the modal reaches the grid's accept handling, or the dialog's default button. If it does, the test still proves that only the current row is taken.

In the InputNumber table, the "typed and OK" lambda works only through QApplication::focusWidget() and never touches d. Leaving the parameter unnamed keeps the signature the cases table needs and removes the unused-parameter warning. The expected values stay as they are, 123 for typed and OK and -1 for Отмена and Esc, so the test still checks those outcomes.